The meter simulator cannot exercise how a host handles answers that need follow-up frames (0x12), and it has no way to make such a follow-up go missing. I want it to serve load profiles (DI 06cc00bb), with a record every 15 minutes for 30 days. Answers longer than 200 bytes should continue in follow-up frames. I also want a command-line fault, "--drop-follow-up", that withholds the first follow-up of the first long answer on the line, so hosts can be tested for timeout and retry on a lost continuation. The usage text must document both.

Right now the option parser knows the boolean faults --split and --duplicate. Each sets a field in c.faults, and the parser rejects each with "takes no value" when it is given as --name=value. The usage text lists those faults. It ends by saying every identifier of both function tables is answered, and it gives the exit codes. Nothing there mentions load profiles or follow-up frames, because the session only builds single-frame answers. The session work happens elsewhere: MeterSession gains StartAnswer and FollowUp, a LongAnswer record per meter, and a drop_follow_up flag in FaultOptions. My job in this file is to expose that flag and document the behaviour.

The new option follows the pattern of --duplicate. I add a branch that sets c.faults.drop_follow_up = true. I add the name to the list of valueless options, so "--drop-follow-up=1" fails like the other flags instead of being quietly accepted. In the usage text it goes right after --duplicate, with a two-line description. The description has to say that only the first follow-up of the first answer needing follow-ups is withheld, and that later answers arrive whole. That matches the FaultOptions comment: the meter stays silent to that 0x12 request and its repeats, and a new read starts a whole answer again. I also extend the closing paragraph to state the load-profile cadence and the 200-byte limit, and I keep the exit codes line as it was.

The options test should pass --drop-follow-up alongside the other faults and expect c.faults.drop_follow_up to be true. It would also be worth checking that "--drop-follow-up=x" is rejected. The session tests are where the dropped frame, the dropped counter and the kDroppedFollowUp event get pinned down.